Every script call saves the caller's whole code state into its call record, and every return copies it all back. That includes the caller's self and other, a separate pointer to the code's bytes, the running instruction's position and the breakpoint line. All of these can be known some other way. Calls and returns should copy less so scripts call faster, and the call record must stay the same size so recursion depth does not change. Nothing visible may change. After any return, including one out of with-blocks or from code the stack check rejects, the caller keeps its own self and other. Error reports still name each caller's call line. A breakpoint on a line with a call is still hit only once.

Today VMCodeState holds entry, codeBytes, self, other, locals, env, frameTop, call, pc, instrPc, line and unchecked. EnterCallRecord saves all of it into the VMCallRecord, and PopCallRecord copies it back field by field through CopyCodeState. Several of those fields are redundant. codeBytes is always entry->bytes. A caller's instrPc is always its call instruction, and a call is 8 bytes, so it is pc minus 8. That makes one load through entry or one subtraction enough, and I can drop both fields from the saved state. BuildReport can then compute each caller's position from the call instruction, and DoCall, DoPop, DoPushVariable, CallBuiltin, CallBuiltinGroup, FillSite, FreeAbortedFrame and the interpreter's reload macro read entry->bytes.

self and other need more care. A callee starts with its caller's pair. Code that passed the stack check changes them only inside with-blocks, and each block's env record holds the pair from before it. Leaving the block normally already restores them. The gaps are a ret or an error that leaves blocks open. FreeEnvChain walks those records, so it should remember the last intact one it visits. If that one has no prev, it is the outermost block, and its savedSelf and savedOther go back into the frame. If the chain breaks early because a record was overwritten, nothing is restored that way. This keeps self, other, instrPc and line in VMFrame only, not in the state that gets copied.

Checked code can do anything, including popping its with record off the stack as raw ints, so its env chain cannot be trusted. For that case the call record itself keeps callerSelf and callerOther. They are written only when the callee runs checked, in the noinline path that already clears the guard, and read back in ReturnReleasing when the callee was not unchecked. To keep the record's size, and with it how deep scripts recurse, the padding and the two new pointers grow by as much as the code state shrinks. The static_assert on where the slots end will confirm this. ReturnFromScriptInline gains an unchecked argument, so checked returns go to the releasing path. The decoded handlers pass true, since they only run unchecked code.

The breakpoint line used to be restored from the record. Without that, a caller going on word by word would see line −1 or a stale value, and the breakpoint on the call's line would fire a second time. So the out-of-line ReturnFromScript, which serves the paths that may continue instruction by instruction, sets instrPc to the caller's call. When breakpoints exist it also recomputes line with LineOf at that position. The decoded return path skips this because it never checks breakpoints and fetches its next instruction at once.

Edge cases I want covered are a ret from inside one and two nested with-blocks, an exit inside a block, and a checked script that pops its block's record and then returns from inside the block. After each of these, a builtin called in the caller must see the caller's self and other. Each case should run both decoded and word by word; setting a breakpoint on code that never runs forces the word-by-word path. The error report needs the same two modes, for both a fused argument-plus-call and a plain call. Each caller's "called from" line must be the line of its call.

One dependency needs checking: pc minus 8 is right only if every script call, fused decoded forms included, leaves the caller's pc just past an 8-byte call instruction. The tests on fused calls should catch it if not.